When a field-bound memo receives content from the external editor but its record cannot be put into edit (the form's level refuses the edit), the memo still replaces its text with the editor's reply. It should keep showing the stored value instead. Also, after a refused edit, the next typed text should be recognised as a change again.

ApplyEditorContent calls StartEdit when the memo is bound to a field and not yet editing, then unconditionally calls SetRich and marks the document modified. If link_.Edit() refuses, either by throwing or by simply leaving the link not editing, the memo still shows content that will never reach the record. I wrap the StartEdit call with runGuarded, which probably reports a refusal by returning false. I return early on that, and I also return if link_.Editing() is still false afterwards. That covers a refusal that comes back silently without an exception. An unbound memo keeps its current behaviour.

In StartEdit, starting_ and startText_ are only reset after link_.Edit() returns normally. An exception therefore leaves starting_ set and the stale start text in place, so later typing may not count as a change. A qScopeGuard clears both flags on every exit path. Tests should pin down three things. With a refused edit, the memo text stays unchanged and not modified. After a refusal, typing marks a change again. An editable record still gets the editor content.